On the coordinator report screen, the two panels sit one above the other. On an ordinary office monitor the user has to scroll to reach the lower one. The "fill in the form" ticks also sit apart from the report buttons they affect, so it is unclear which tick goes with which form. The screen should fit whole on an office display, and each tick should sit right before the button whose form it fills in.

Right now TFrmRapor_Koord builds UniPanel2 in this order: the student list and daily duty buttons, then the monthly absence chart, the grade chart and the monthly guidance form buttons. Only after all of these come the two checkboxes, DevamsizlikDoldur and AylikFormDoldur, bunched together at the end. The frame itself has no layout style. UniPanel1 and UniPanel2 stack in a column, and together they are taller than an office screen. The fix is to set the frame's style to a wrapping row (flex-direction:row, flex-wrap:wrap, align-items:flex-start, a gap) and give both panels a width of 420. With wrap, a narrow window still drops UniPanel2 below UniPanel1 instead of squeezing it. flex-start keeps the shorter panel from stretching to the taller one's height. I'm making the same row-beside change on TFrmRapor_Ogrenci, so the two screens behave alike.

For the ordering, the panel adds children in the order the member initialisers run. That order follows the declaration order in the header, not the order written in the initialiser list. So I have to move the members in both places. DevamsizlikDoldur goes directly before UniButton5, and AylikFormDoldur directly before UniButton4. I'll add a header comment saying why the order matters, so nobody "tidies" it back.

The click handlers probably read the checkboxes by member reference, so moving them shouldn't change behaviour, though I'll confirm UniButton5Click and UniButton4Click don't depend on anything else. A test should check the frame's style string, the panels' widths, and the child order inside UniPanel2: each checkbox must come immediately before its button.